The stopped-load test in the load flow tests also checks how the station map form resizes when no coastline is loaded. That ties a loading test to station map UI code. It should check only the load's own outcome: the casts it keeps, its message and its single status.

After a load that stops early, StoppedLoadKeepsItsCastsThenNamesEachFileInOneMessage checks the message about casts 1 to 2 and a single status starting with "No coastline on the map: ". It then calls Stations::Form_Resize(v), expects it not to be ok, and expects the status count to stay at 1. Those last two checks are about how the station map behaves without a coastline, not about loading. They are the only reason this file includes ui/station_map.h, so a change to that form can break a load test.

I'll drop both assertions and the include, and keep the status size and prefix checks that belong to the load. The Form_Resize behaviour still matters, so I need to look at whether the station map's own tests cover resizing with no coastline, and that it adds no status. If they don't, that check belongs there rather than here. The showlimits test being cut back to the depth case fits the same effort to keep each test on its own subject.